The player writes its temporary KRD file by opening the existing name and truncating it. Whatever already stands under that name, such as a link left pointing elsewhere, is followed and written through. The file should always be created fresh. A short or failed write should stop the run, not continue.

Today `Songbox::run` opens `tempKrd` with an `std::ofstream` in truncate mode. If the open fails, it reports "Maybe Disk full", deletes the temporary files and returns 1. If the write or close fails, it only folds that into the "makeTempKrd error" message, next to `writing.ok()`, and carries on to launch with a possibly incomplete file. Truncating in place keeps any existing entry, a symbolic link included, so the bytes can end up somewhere other than the temp folder.

The shared `writeFileFresh` helper, which `copyFileOver` now uses too, does what I want. It unlinks the name, creates it exclusively without following links and with owner-only permissions, loops over partial writes and EINTR, and removes the file if the write or close fails. So I call it here. Any failure, whether at open, write or close, now takes the existing "Maybe Disk full" path and returns 1. `writing.ok()` stays a separate warning that does not stop the run.

A test should plant a link or a stale file under the temp name and check that a new regular file replaces it. It should also check that a failed write leaves no file behind and makes `run` return 1.